Each velda command-line tool (plot, mesh, table, matrix and the others) writes its own stderr messages by hand. Every tool repeats its own "program: message" line, its usage-error text pointing to --help, and its call to printable. The tools already disagree in small ways, for example in which help flags they accept and where the usage line comes from. All tools should report warnings, failures and command-line mistakes in one consistent form, with that form kept in one place.

In the plot tool's `run` and `draw`, each message is built inline. Geometry warnings go out as kProgram, ": warning: " and the printable text. A `UsageError` prints the message, then "Usage: " with kProgram and kUsage, then "--help tells more". Each catch block writes kProgram and the printable `e.what()`, and the generic `std::exception` branch adds "the picture could not be drawn: ". The mesh, table and matrix tools have the same code, each slightly different. For example, mesh accepts -h as well as --help, while table and matrix accept only --help.

The fix is a shared runcontrol header with a `tell` that prefixes the program name and runs the text through printable, plus a `tell_usage` for the usage block. In this file I keep plot's own `UsageError` and help handling rather than the shared reader, though the usage block moves onto `tell_usage`. The warning and error paths move onto `tell`. That means `tell` has to apply printable to the whole string. Warning text and `what()` can hold control bytes, and the wording inside the string ("warning: ", "the picture could not be drawn: ") is printable anyway. The prefix has to be concatenated into a `std::string` before the call. The other tools move further, onto a shared command-line reader, which needs their parse functions to return a message instead of writing to err.

A test should pin the exact stderr bytes for plot's usage error, for a geometry warning, and for each catch branch. The expected lines are "velda-plot"-style prefix, message, newline, so nothing visible changes. It should also check that control characters in a warning still come out escaped.